The GIF pixel tests carry their own LZW encoder, which writes codes at the widths the format gives them and clears its table as a real encoder would. They also carry their own loop for splitting data into sub-blocks, and the shared GIF-building test helper has a second copy of that loop. Other tests that want to build GIF data with genuine LZW codes have no encoder to reach for. I want the encoder and the sub-block packing in one shared test place so every GIF test builds its bytes the same way. The files the tests produce must not change.

Right now the GIF pixel test file defines `LzwWriter`, which packs codes least significant bit first. Each code goes out at the current width, starting at the code size plus one and growing, up to 12, once the count of codes passes what the width holds. The same file defines `lzwCodes`, a greedy encoder built on a `std::map` keyed by prefix and next index. It starts with a clear, emits the longest string it knows each time, and restarts its table when `next` reaches 4095. `gifOfCodes` then cuts the codes into sub-blocks of at most 255 bytes, each with a length byte in front, and ends with a zero block and the trailer 0x3B. The shared helper's `gifFile` repeats that sub-block loop byte for byte before its own 0x3B.

The problem is duplication and reach. A faithful encoder is the fiddly part of building a test GIF. Keeping it private to one file means any other test that wants real codes has to copy it, and two copies of the sub-block loop can drift apart in small ways. An example is whether the terminating zero block is written by the loop or by the caller.

I'll move the writer into the shared test helpers under `qxtest::gifbytes`, make the encoder a shared `qxtest::lzwCodes`, and add a `gifbytes::putSubBlocks` that writes the blocks and the terminating zero block. I'd rather move the existing code than write a fresh encoder. The current one already matches how the width grows, including the `count_ < 4097` guard and the cap at 12, and rewriting it risks a different code stream. The writer has to stay usable on its own, not only through `lzwCodes`, because `longestStrings` drives it by hand. It clears, puts 1, and then names every new entry from 6 up to 4095, so `LzwWriter` has to be public in the shared namespace. Once the table lives elsewhere, the `<map>` include in this test file can go.

The terminator is the edge I need to get exactly right. Both callers currently write the zero-length block themselves: `gifOfCodes` appends it together with 0x3B, and `gifFile` pushes it separately. If the helper writes the zero block, both callers must stop writing it and push only 0x3B. Otherwise the files would grow an extra empty block. Also, when the data is empty the old loop writes no blocks, so the output is only the zero block, and the helper should keep that behaviour. The 255-byte limit per block and the length byte in front of each block stay as they are. The shared encoder must keep the same clear-first start, the restart at 4095 entries, and the final end code with the partial last byte flushed by `finish`.

Other call sites need updating too. `EachCodeSizeIsReadAtItsWidths` calls the shared `lzwCodes`, and `longestStrings` names the writer by its new qualified name. `gifFile` in the helper header uses `putSubBlocks`, which has to be declared before it. Other GIF tests elsewhere in the project may have their own copies of these loops, which still needs a look. The lines here only show these two sites.

For tests, the existing ones are the check. `EachCodeSizeIsReadAtItsWidths` runs every code size through the shared encoder and compares the decoded pixels. The longest-strings and bound tests depend on the writer's exact bit packing and widths, and the malformed-file tests depend on where blocks and the trailer fall. If all of them pass unchanged, the moved code produces the same bytes as before. The most likely slip is a doubled or missing zero block, and those tests should catch it.